Savepoint, rollback-to and release should accept any name. Today a name containing a double quote is not treated as a single identifier: the statement breaks or does something other than intended. Callers need every name, including quotes and blanks, handled as one savepoint name.

Right now `savepoint`, `rollback_to` and `release` build their SQL with `fmt::format`, placing the raw name between two double quotes. That covers names with blanks, such as "two words". It does not cover a name that itself contains a double quote. The first inner quote ends the identifier, and whatever follows is read as more SQL. The fix is to double every inner double quote, as SQLite's identifier syntax requires. I'd rather reuse `table_fn::quote` than hand-roll escaping in three places. I still need to confirm that it wraps the name in double quotes and doubles inner ones, so all three calls produce the same identifier. A short comment on the savepoint functions will state that rule.

The test should loop over a plain name with blanks and a hostile name like `a"; DROP TABLE t; --`. For each name it opens the savepoint, inserts a row, rolls back to the savepoint and releases it. The final `sum(x)` must stay 1, which proves each rollback undid its insert and nothing else ran.